When TMPDIR names a folder that does not exist yet, ScratchFolder ends up trying to create its scratch folder at the filesystem root instead of under the temporary folder. It should use TMPDIR, falling back to /tmp, and create that folder and any missing parents first.

Right now ScratchFolder builds its mkdtemp pattern from QDir::tempPath() plus a slash, the prefix and "XXXXXX". When TMPDIR points at a folder that does not exist yet, QDir::tempPath() gives an empty string. The pattern then becomes "/" plus the prefix, so mkdtemp tries to make the scratch folder at the root. That either fails or puts it somewhere it should never be. So I stop relying on QDir::tempPath(). I read TMPDIR myself with qEnvironmentVariable, fall back to "/tmp" when it is empty, and call Folders::makePath on it so the folder and its missing parents exist before mkdtemp runs. I also leave a short comment explaining why QDir::tempPath() is avoided, so nobody switches back to it.

The header comment should say that the temporary folder and its missing parents get made. I still need to check what Folders::makePath does on failure. If it does not throw, the later mkdtemp failure still reaches fileError, which is probably enough. A test should set TMPDIR to a nested path that does not exist, construct a ScratchFolder, and check that the path sits under that folder and starts with the prefix. A second test should check that an unset or empty TMPDIR gives a path under /tmp.